When the program's own TIFF reader opens a large picture, it allocates the whole image without first checking that it fits in memory. The platform decoder path does check. A huge or turned TIFF should be refused up front rather than exhausting memory partway through loading.

Today `read_picture` picks a conversion and then calls `image_allocate_for_overwrite` for a Colour8 picture of `layout.width` by `layout.height`. Nothing weighs that size against available memory. The decoder path in the loader does weigh it: it checks a doubled picture when the picture turns, plus the decoder's working bytes. The TIFF reader should apply the same measure. I'll size the picture with `image_bytes`, which rounds rows to the stride just as storage does. I'll add what the reader holds while decoding: one strip's rows (`rows_per_strip` times `row_bytes`) for LZW, otherwise `piece_bytes`. I'll double the picture when `layout.orientation` is above 1, because turning needs a second copy for a moment.

If `memory_fits` refuses, the function returns true, the same failure it returns when allocation fails. Whether the caller should then report this as out of memory, as the decoder path now does, still needs a look. A test should check two things: a TIFF too large for memory is rejected before allocation, and a turned one is charged twice its picture size.